Media-info and profile files that are saved as Unicode with a byte-order mark are not read correctly. Only ANSI files work today. Both encodings should be accepted so that a file saved in either form gives the same settings and the same error checks.

Today Generate reads MediaInfo.ini and the profile file as raw bytes and passes them through AnsiToUtf8 before ReadMediaParams and ReadProfile see them. The header documents `text` as UTF-8. That conversion assumes an ANSI code page, so a file written as Unicode with a byte-order mark is probably turned into garbage: keys are not found and values do not parse. The cause is that the caller picks the decoding before anything has looked at the bytes. I want the parsers to take the file exactly as it lies on disk and let IniText work out the encoding from the byte-order mark. Any other caller would have to guess the encoding the same way, so detection belongs in one place. That means renaming the parameter to `bytes`, updating both doc comments, and dropping the AnsiToUtf8 calls in Generate.

IniText probably needs a look to make sure it handles a UTF-16 BOM, a UTF-8 BOM and a plain ANSI file, and that it still yields UTF-8 keys and values. Profile values must stay UTF-8. Tests should pin the same MediaParams or Profile result for ANSI, UTF-8-BOM and UTF-16-BOM versions of one file. They should also check that a missing [main] section still fails with "profile: no [main] section".